Every audio edit deep-copies all channel sample data into each undo snapshot, even channels it never touches, so undo history uses far more memory than the edits need. Snapshots should share untouched channel audio, and the undo byte limit should count shared audio only once.

Today a document's channels are plain vectors, so copying a SampleDoc for an undo snapshot copies every sample. Callers mutate channels freely through `doc->channels[c]` or range-for over `doc->channels`. I am making channel storage shared between copies and copy it only when a channel is written. That means writes must go through an explicit mutable path, `channels.write(c)` for one channel or `channels.write_all()` for all. Read access through `channels[c]` stays as it is. Every writer has to move to that path: the edit commands (trim, clear, both paste kinds, the grow step), the tests, and these window fixtures.

In the window fixture I iterate `write_all()`. In `regions_window` I take `write(0)` once into a reference before the long sample loop, instead of calling it per sample. Nothing else writes in between, so the reference stays valid. The undo trimming test should pin down that a document shared by two entries is counted once: it fits within 40 bytes and gets trimmed at 39.